Vorlan has no way to take back an edit. If I mistype an axle distance, clear a combined constraint by accident, delete the wrong subclass or change a header field, the only recovery is to retype it from memory or reload the file. The window also gives no sign that the configuration differs from what is on disk, so closing or starting a new file throws the work away without asking. I want every edit in the subclass and header panels to be undoable and redoable as a named step. The title should show when there are unsaved changes, and the user should be asked before they are lost.

Today textChanged works out which widget sent the signal. An axle cell goes through axleRows->cellOf, a constraint through constraints->entryOf, and otherwise it compares against the named line edits. It writes into the current Subclass, judges the field and ends in subclassEdited. Nothing is kept of what the subclass held before, so an undo stack has nothing to restore. The same holds for on_lineEditNumOfAxles_textChanged, on_buttonAddConstraint_clicked and storeHeaderValue, which writes straight into conf through HeaderPanel::store.

Inside each handler I can take a copy of the Subclass before the change is applied. After subclassEdited, I record a SubclassEdit holding the before and after copies in the shared history. Snapshotting the whole subclass is simpler than inverting every setter, and a subclass is small. The header works differently because its fields live in conf, not in one subclass. For it I record a HeaderEdit with the old stored value (header->stored), the new value, and a small lambda that calls HeaderPanel::store again. Its Shown context says which header field to bring back into view. Subclass creation, copy and deletion in the listing code get their own SubclassListing steps. Those need the list position so an undo puts the entry back where it was.

Each step needs a readable name for the Edit menu. I add helpers in the anonymous namespace. cellName covers the four axle lists, numbered from index + 1. constraintName handles the adsl_0 and awsl_0 totals separately from the numbered combined constraints. fieldName maps the named line edits to translatable labels through QT_TRANSLATE_NOOP, so the strings still get extracted. Typing should merge keystrokes into one step. For that I pass the widget typed into as a merge key. Clearing a non-total constraint closes its gap in the list, so it is no longer typing into that field. It becomes "clear …" with a null key, so it does not merge with the characters typed before it.

The axle count is the awkward case. Its textChanged also fires when a subclass is merely shown, and a step must not be recorded then. I use QLineEdit::isModified to tell real typing apart, and reset the flag right away. Otherwise a count shown again would still read as typed. Adding a constraint records "add …" named by the index it received, which is get_constraint_count(kind) - 1 after the insert.

Other parts have to follow. The window title gains a "[*]" placeholder so windowModified can mark unsaved changes. New and close must ask "Save changes?" with Save, Discard and Cancel. The save tests' helpers need a way to press those buttons. The existing test that used actionSave should probably switch to Save As, since saving without changes may no longer prompt for a file.

Tests should check several things. The title carries "[*]", and isWindowModified is true after typed steps and false once written. Discarding on New leaves an empty configuration, while cancelling keeps the one subclass. Undoing a typed run restores the subclass in one step. Showing a different subclass adds no step for the axle count. Clearing a constraint and retyping it are separate steps.